The snapshot command renders the analyser at a given size with the given parameter settings, but a picture of an EQ curve with no signal behind it says little. I want to give snapshot an audio file and get an image in which that audio has actually been played through the processor, so that both the input and the output spectrum are drawn over the curve. A band that cuts a tone should visibly pull the output trace below the input at that frequency. This makes snapshots useful for documentation and for checking by eye that processing and display agree.

Today snapshot builds the analyser with the requested width, height and `--set` values and writes a PNG in which the curve and bands are visible. There is probably no path yet that pushes sample data through `processBlock` and lets the display collect it before painting. The display side seems to pick up processor blocks in `timerCallback`, gated by something like `analyserInputReady`, and decays magnitudes when a block does not exceed the stored level. So the command has to feed the file in blocks and give the analyser a chance to take each one, rather than painting once at the end.

The obvious shortcut is to compute an FFT of the whole file and write the magnitudes into the analyser directly. I would rather go through the real hand-over, so the snapshot shows what a user would see and exercises the same code. That means a tone has to run long enough for the display's averaging and decay to settle, and the drawn level will sit between the peak and one decay step below it. The companion test in the hand-over suite pins that alternation down under a threaded audio loop: after twenty blocks taken, bin 100 must read either about 0 dB or one 0.76 decay step lower, and the output path must not be empty.

Edge cases matter: mono files against a stereo processor, sample rates other than the prepared rate, and files shorter than one transform. Each of these needs a look in the command rather than an assumption.

For the snapshot test I write a one-second 3 kHz sine at half scale as a 24-bit WAV, and run snapshot with a 900 by 300 image and a bell at 3 kHz, -18 dB, Q 4. The spectra are translucent strokes, so I compare against their colours blended onto the dark background, and I look only in a 3-pixel column at the tone's x position. The input trace's topmost pixel must lie above the -20 dB line, and the output's topmost pixel must be more than 40 pixels lower. That fits a cut of about 18 dB, which is roughly 55 pixels, and still leaves room for averaging across neighbouring bins.